The CLAP wrapper's latency reporting to the host is unreliable. A change in the plugin's latency can be missed, requested more than once, or compared against a value the host never actually queried. Latency changes should reach the host exactly once, so that delay compensation stays correct.

Today there is a single plain int, lastReportedLatency, that the audio thread probably compares against the processor's current latency. It says nothing about what the host really knows. The host learns the latency at activation or through latency.get, and that call can come from the main thread while the audio thread reads the value. So I want to track two things separately. The first is latencyKnownToHost, an atomic set whenever the host queries latency or activates. It is mutable because the latency get method is probably const. It starts at -1, meaning the host has learned nothing yet. The second is latencyOfRestartRequest, owned by the audio thread, so a restart is requested only once for each distinct value instead of on every block until the host reactivates.

The -1 sentinel needs care. Before activation no restart should be requested, and the audio thread should compare the current latency against both fields. The latency get and activate paths still need to be updated to store the value. Separately, processAudio loses its function-pointer parameter for channels; it should choose the float or double buffer from the Sample type. A test should change the latency mid-stream and check that exactly one restart request occurs, and none when the host has already queried the new value.